The test sources don't follow the project's formatting style. Short helpers sit on one line with their bodies. Lambdas passed as arguments are packed inline. Long expressions run past the line limit, and include lists aren't sorted. Running the formatter over the tests today produces a large diff. Every later edit to a test then mixes real changes with layout noise, and any format check fails. The wanted outcome is test code that the formatter leaves untouched, with exactly the same behaviour and results as now.

The tests were laid out by hand. In this file, `colourOf` is a one-line function. The interpolation in `between` breaks wherever it happens to fit. The `QTransform::fromScale(...).mapRect(...)` expression in `dots` runs as a single long line. The picture-making lambdas passed to `writeAndRender` and `SheetOutput::writePdf` are folded in with their trailing arguments, so `folder.path()` and the `QString()` that `QCOMPARE` expects hang after a closing brace. The anonymous struct behind `sides[]` is declared in one line. The other test sources have the same habits. They use one-line inline helpers in the shared test support headers. They chain nested ternaries in the orientation helpers. Some have includes out of order: `QTransform` sits before `QFileInfo`, and `workspace/Workspace.h` comes before `support/TestImages.h`.

None of this is a bug. It is a mismatch between how the tests are written and what the formatter produces. As long as it stays, running the formatter rewrites these files wholesale, and a format check cannot be enforced on them. I want the layout settled once so future changes to the tests carry only meaning.

I'd rather run the formatter over the test files and accept its output than hand-tune the style to match what's there. Loosening the style, for example allowing short functions on one line, would fit these files but fight the rest of the code. Excluding tests from formatting would just let the drift grow. Some results look less natural than the hand layout. The `<= 8` comparison in `between` lands on its own line. The `writePdf` lambda in `QCOMPARE` is indented deep under the call. The nested ternaries get aligned columns. I'll take that, because the point is that rerunning the formatter changes nothing. Hand-adjusting those spots would only be undone next time.

The change has to be purely textual, so I need to check the places where layout could touch meaning. Reordering includes is the riskiest: after sorting, `support/TestImages.h` comes before `workspace/Workspace.h`. That only works if each header includes what it needs. I should confirm nothing was compiling only because of the old order. The lambdas inside `QCOMPARE` and `QVERIFY2` are macro arguments. Their commas are inside parentheses or braces, so rewrapping them does not change how the macro splits its arguments. It is still worth building to be sure. The `QImage` constructor with a cleanup function and its `bytes` argument keeps the same argument order, only spread over lines. The `between` loop keeps its `t <= 1` bound and `1 / 64.0` step. The struct for `sides` keeps its `from`, `step` and `colour` members in the same order, so the initialisers still bind the same way.

Other test files need the same pass, not just this one. That includes the workspace test, the shared image and application helpers, and the end-to-end test. Any test file not yet touched should be formatted too, so the whole test tree is clean at once. Comments stay word for word. Only their indentation moves with the surrounding code.

No new test is needed; the existing suite is the check. It should build without warnings and pass exactly as before: the same sheet counts, page sizes, bleed colours and picture lifetimes in the PDF output tests. A second formatter run over the test sources must produce no changes. That is what confirms the layout is stable and a format check can hold from now on.